The engine keeps a record of GL state so that draws only set what differs. Nothing checks that this record matches the real GL state. Code that draws GL itself can enable GL_TEXTURE_2D directly, and a colour layer can leave the current colour undefined after drawing with a colour array. Either one can silently mistint or corrupt later sprites. Tests should catch this. After each draw they should compare GL with the record and fail, naming the draw, when the two disagree. Correct code drawing beside the cache must not be reported.

Right now the state cache trusts itself completely. When a draw is finished, drawn() calls rest() unless a tree walk is going on, Direct's destructor calls rest(), and rest() only touches what the record says differs. Director::setTexture2D and setAlphaBlending still call glEnable/glBlendFunc directly, outside the record, so a node that goes through the Director's switches can leave GL_TEXTURE_2D or the blend function in a state the record doesn't know about. A freshly initialised context is also unknown to the record. Code drawing with a colour array leaves the current colour undefined, and the record can still claim a colour it no longer has. A white sprite drawn next could then come out tinted. That depends on the driver, so it can pass on one machine and fail on another.

My plan is a checked mode in the cache. After every cached draw and at the end of every Direct scope, it reads back blend src/dst, the texture and client-array enables, and the current colour when the record claims to know it. Every difference goes onto a list naming the draw. After a mismatch I call reset() so that one fault is reported once. Driver differences are what hide the colour-array problem, so I park the colour pointer on a sentinel array between checks. If a check finds the pointer has moved, it writes an odd colour, as a driver that keeps the array's last colour would. Direct's destructor must call colorUnknown() so that the colour is set again on exit.

Several other places need to change. The Director's texture and blend switches go through the cache. initGLDefaultValues calls reset() for the new context. The test harness turns checking on in startEngine, with benchmarks passing false. stopEngine turns any leftover mismatches into test failures.

The test has to pin down three cases, each followed by a white sprite. The first is a colour layer. The second is a node that enables texturing through the Director. The third is a node that claims to draw through the cache but calls glEnable(GL_TEXTURE_2D) itself. The first two must report no mismatch, and only the third must report exactly one. In every case the white sprite must stay white and GL must end at the engine default. The test takes the mismatches itself, so stopEngine does not fail it.